In a LAN game there is no way for a player to turn the other three hands face up. We want a hidden switch. Typing the open-hands number while the chat's send button has keyboard focus should show all hands, and typing it again should close them. The same digits typed into the chat line must do nothing. So must the digits after other printable keys, or split across a loss of focus. This keeps the feature out of the way of normal chat, and the hands must redraw at once when it flips.

Right now the chat panel's send button has Qt::NoFocus. It can never hold keyboard focus, so there is nothing to collect keys on except the chat line, and anything typed there is chat text. I plan to give the button ClickFocus. Clicking it then gives it focus, and keys typed afterwards reach it. An event filter on the button collects those keys. The filter builds a small typed buffer. It clears the buffer on FocusIn and on FocusOut, so a sequence interrupted by a focus change starts over. On KeyPress it appends only printable text. It fires a ShowAllCardsTyped signal when the trimmed buffer parses as an integer equal to kShowAllCardsNumber, and it clears the buffer when it fires. The filter always returns false, so the button keeps behaving normally. I prefer this to watching the chat line because the line carries real messages, and the number must not leak into chat or trigger from it.

The edge cases fall out of the buffer rule. A leading "1" makes the integer differ, so typed prefixes block the match, and the buffer only resets on a focus change or when it fires. If the player keeps typing after a failed attempt, the number stays dead until focus moves. That is why the test checks that, without a focus change, the retyped number does nothing. The window has to wire the signal to the game's ToggleShowAllCards. That game call redraws the hands and probably handles the dummy and trump card separately. The game clears the flag when a new series starts.

In the LAN window test I want to pin down several things. Typing into Input leaves s.ShowAllCards false. "1" plus the number on the button does nothing. The number split across a focus change does nothing. The number typed with no focus change after junk does nothing. After a fresh focus change it sets the flag and changes West's canvas, and repeating it restores both.